The headers are being reorganised into layered directories: base, graphics, gui and support. The button GUI test still includes them by their old flat paths, such as controls/, framework/uCommon.h and ../GuiTestSupport.h, so it no longer builds. It should include everything from the new layout so it compiles again alongside the other tests.

Right now the button test pulls in controls/uColor.h, controls/uDButton.h, the edit and form headers, core/uServices.h, framework/uCommon.h, framework/uFiles.h, platform/uDIniFileButton.h and sound/uSounds.h. It also reaches the test helper through a relative ../GuiTestSupport.h. After the reorganisation those paths are probably gone. Core and file services sit under base/, the colour header under graphics/, and controls and sound under gui/. The ini-file button moves from platform into gui/controls, and the helper is reached as support/GuiTestSupport.h.

The one change that is not a simple path move is framework/uCommon.h. Most of the other tests that included uCommon switch to base/framework/uGlobalOptions.h, so what this test used from uCommon is probably the global options. I will include uGlobalOptions rather than gui/framework/uCommon.h so the test does not depend on the startup layer. I will keep the includes sorted by path the way the sibling tests do. There is no behaviour to test.